The desktop conversion window cannot save a report of a conversion, though the command line's convert --report writes NAME.report.json and .txt beside each output. Queued conversions should save the same report when the user asks for one. A failed set-up should still be reported, and a cancelled one should leave nothing behind.

In ConvertNextQueued, each queued file goes through AskBeforeReplacing and MakeJob. Then job_->Convert runs with a callback that asks once for the queue's compressor and caches it in queueCompressor_. The outcome is one of Started, Failed or Cancelled. No report is kept on the way. The single-file and recovery paths are getting the same hooks, so the queue should match them. Before ResetProgress I call BeginReport(outputName_, nullptr, overwrite), because queued jobs are not recoveries. If it returns false, an earlier report stands at that name and may not be replaced, so I skip to the next queued file rather than leave the queue. I wrap the compressor callback in NoteCompressor so the chosen codec and quality go into the report even when the cached choice is reused. The value is returned unchanged.

After FlushReasons I write the report of a Failed set-up with kReportNotStarted and drop the report of a Cancelled one. A Started job gets its report finished in OnFrameLoopDone. A test should check that a blocked report skips only that file, that a failed set-up leaves a report file, and that a cancelled one leaves none.